The run-time library's parameter access currently reaches into the process itself: it reads /proc/self/exe and depends on the Windows command-line splitting header. It should only take what it is given, so that the entry point supplies the program path through the Linux system services. Its argument-word splitting rules must stay exactly as they are.

Right now sysutils has an argc/argv overload of SetCommandLine. It calls readlink on /proc/self/exe to get parameter 0 and falls back to argv[0]. It also includes the Windows cmdline header only to reach SplitParamWords. Both ties sit in the wrong layer. The program path is a system service, and the loose per-argument splitting belongs to parameter access, not to parsing Windows command lines. So I'm dropping the argv overload and keeping only the path-plus-arguments form. I'm moving SplitParamWords and its IsWordBreak helper into sysutils, and the declaration and its comment move into this header. The program entry builds the argument vector itself, asks LinuxServices::ProgramPath for the path, and uses argv[0] when that path is empty.

The splitting behaviour must not change. Every byte up to ' ' breaks words, and a double quote toggles a run and is dropped. Backslashes are plain bytes, and a word left empty after its quotes are stripped is skipped. A test should pin those cases down: "" between words, tabs and control bytes, and a quoted blank. It should also check that parameter 0 is the path the entry point supplies.